When the statistics window cannot read the view the user asks for, it shows an error but keeps the previous view in the grid, and printing stays enabled. The user could then print data that is not what they asked for. A failed read should leave the grid empty, with printing off until a view is read successfully.

Today `frmCal::fill` fills the statistics table and builds `m_grid` inside a try block. When a `db::DbError` is caught, it shows the message and returns false. It never touches `m_grid`, the `hfgC` grid, or `Command3`, so whatever the previous successful fill left on screen stays there. Under the newly requested heading the user sees old rows, and `Command3` (列印, per the test) would print that stale view. I could fall back to the previous grid, but I want nothing to stand in for the view that failed.

On failure I reset `m_grid`, set the row count of `hfgC` to zero, and blank the header labels while keeping the column count. Then I disable `Command3` before showing the error. On a successful fill I re-enable `Command3` right after the try block. `Command2`'s "disabled until closed" rule stays as it is. A test should fill once successfully, then inject a read fault on 統計 and click `Command1_Click`. It should check that the error message appears, that the grid has zero rows, and that `Command3` is disabled. After the fault clears, a second click should bring the rows back (3 in this fixture) and re-enable `Command3`.